Once the user dictionary manager is closed, calling Init on it again does not bring it back to a working state. Requests still get declined and words already saved in the current dictionary are not found. Close followed by Init should yield a fully working manager with the saved words reloaded.

Close currently clears m_table and resets m_worker, but leaves m_initialised set and keeps m_stamp, m_names and m_currentName. So IsInitialised still reports true after Close. A later Init probably sees the flag and skips starting a new worker, and without a worker every request is declined. The stale stamp and name state probably also lets Init conclude the dictionary is already loaded, so it never reloads the now-empty table. I want Close to put the manager back into its pre-Init state: clear the stamp and both name fields, drop the worker, and clear m_initialised. I'll leave a comment explaining that the flag must drop so Init can start a new worker. I prefer this to special-casing Init, because Close is the one place that knows what it tore down.

The test should register "abc" and close. It then checks that IsInitialised is false and that a RegisterWord made while closed returns HWX_DECLINED. Next it calls Init and expects 0. It then expects "abc" to be looked up from the reloaded file, and a fresh registration of "zebra" to succeed and be found.